HTML escaping exists twice: once in the webmail view text helpers and once, with different rules, in a dialog source. The weaker copy leaves quotes as they are. Escaping should behave the same everywhere text is put into HTML, so there should be one shared implementation.

Right now `kestro::mailservice::htmlEscape` takes a `std::string_view`. It turns & < > " ' into character references and NUL into U+FFFD, and passes every other byte through unchanged. A second `htmlEscape` sits in an anonymous namespace next to `collectPage` in a dialog source. It takes a `const std::string&` and handles only & < >, so a quote written by that path into an attribute value is left as it is. Fixing the weaker copy in place would still leave two functions to keep in step. I would rather drop both and have each caller include ostrel's html_text.h. The webmail header keeps `byteSizeText` and the Content-Disposition helper, and its comment then points to ostrel for escaping.

The shared function probably lives in a different namespace. Every call site in the dialog file and in the mailservice code still needs a look, to confirm that the name resolves with no local fallback left behind. The webmail tests also include ostrel's header now. Those tests should still cover the full rule set, since the dialog path picks up the quote escaping it used to lack: all five characters, NUL becoming U+FFFD, and multi-byte UTF-8 surviving unchanged.